The player and the renderer open only .ay and .aym files. Anything else, including the common register-dump formats .ym, .vtx and .psg, is refused with "Not an .ay or .aym file". Those formats carry no Z80 code; they hold the chip's registers frame by frame. Users with such collections cannot play, render or inspect them. I want these three formats recognised by extension and by their first bytes, including LHA-packed YM files. They should play through the same session as AY songs, report a length and a format name, and leave AY and AYM behaviour unchanged.

Today the session knows two kinds of file. SongKindByExtension maps ".ay" and ".aym" and returns Unknown for everything else. KindOfFile falls back to sniffing "ZXAY" or "AYM" at the start of the file. SongSession::Open dispatches to OpenAYFile or OpenAYMFile. LoadSongOn treats every non-AY list as AYM. StartPlayback and FillBuffer always run the emulated machine through ::StartPlayback and MakeBuffer. So a YM, VTX or PSG file never gets past recognition. Even if it did, the playback path assumes there is code to execute.

Register streams need a different driver. There is nothing to load into the Z80. The chip just has to be fed one register frame per tick. So I am adding a stream to the song list and a stream player to the session. When a stream is present, StartPlayback and FillBuffer hand off to the stream player instead of the machine. LoadSongOn now loads an AYM song only when the kind really is AYM, so a stream falls through and does nothing. I could fake these files as a kind of AYM song and reuse MakeBuffer. But that would mean synthesising Z80 code or bending the AYM loader. Keeping the stream path separate is clearer.

Recognition has ordering traps. "PSG" followed by 0x1A has to be checked before the two-letter tests. An upper-case "YM" marks a YM file, while VTX files start with lower-case "ay" or "ym", so the comparisons must stay case-sensitive. YM files are very often LHA archives. Those have "-l" at bytes 2 and 3, so I also count that as YM. That check needs at least four bytes read. Whether the YM reader actually unpacks LHA is something I still need to confirm in the stream code.

Open has one subtle point. If a stream file was open and the user now opens an AY file, a leftover stream would hijack StartPlayback. So Open clears the stream whenever the kind is known. It leaves an Unknown open alone, keeping the documented rule that Unknown changes nothing. The stream cases do not set List.Kind here, so I need to check that OpenStreamFile does. Otherwise Kind() and the info printer's KindName would report a stale kind.

Several things report on the song. SongFrames currently returns 0 for anything not AY; for a stream it should be the stream's seconds times 50, rounded. SongSeconds moves out of the header and returns the stream's seconds directly, so nothing is lost to rounding at odd frame rates. MachineName should say "ym", "vtx" or "psg" for a stream. It indexes a small table by StreamFormat, which relies on that enum being ordered YM, VTX, PSG, so I should verify the order. The refusal message must name all five extensions. FillBuffer gains an overload that passes a frame-end observer, for register dumps, to the stream player or to MakeBuffer. The old one-argument form forwards with no observer, so existing callers behave as before. The header comments and the info printer's kind names need updating to match.

Tests should pin down several things. Extension mapping for each of the five suffixes. Sniffing of "PSG" followed by 0x1A, "YM", the LHA "-l" signature, and lower-case "ay" and "ym" for VTX. The exact new refusal text for a file that is none of these. MachineName and SongSeconds for an opened stream. Finally, after playing a stream file, opening an AY file must play the AY song again through the machine.